When a recording cannot be served, the tsfile mode still answers "200 OK" and then closes the connection with no body. This covers a directory, a FIFO, a device node, a missing file, or a file the process may not read. A player cannot tell that apart from an empty recording. Such requests should get "404 Not Found" instead, with the usual reason still logged. A client that closes before finishing its request line should not be served as if the line were complete. It should be refused, and the log should say why. The hostile-request test table should state both outcomes.

The hostile-request table expects `kAccepted` for every path that names a `.ts` but is not a regular readable file: `dir.ts`, `dir.ts/../secret.txt`, `fifo.ts`, `zero.ts`, `unreadable.ts`. Each case expects exit status 1 and a log line such as "dir.ts is not a regular file" or "cannot open unreadable.ts: Permission denied". So the server sends its 200 header first and only then finds it cannot open the file. The HTTP status is therefore useless to the client. The only accurate account of the failure is the log line. The cause is ordering: the answer is sent before the recording is checked. Once the opening and the regular-file check happen first, the status can reflect the outcome.

I am using a single new answer, `kNotFound` ("404 Not Found" with the same Server line), for all of these cases, including the permission error. Distinguishing "forbidden" from "missing" would reveal more about the file tree than a player needs, and one status keeps the table simple. The log lines stay exactly as they are, so the detailed reason is still recorded. I am also adding a "file that is not there" case for `missing.ts`, with the log "cannot open missing.ts: No such file or directory", because the table had no plain missing-file row. The "every read fails" case keeps `kAccepted` and exit 0. There the file opens fine and the answer has already gone out by the time reads fail, so nothing about the status can change. That row pins the boundary: only failures found before the answer move to 404.

The second part concerns a line cut short by the client. The request reader in the other files now reports how a line ended, either `LineEnd::newline` or `LineEnd::closed`. That lets the server refuse a truncated line instead of treating its bytes as a full request. The old case sent "GET /rec.t", which would have been refused anyway for lacking `.ts`, so it could not show the new rule. I am changing it to "GET /rec.ts", a request that would otherwise be acceptable. Then the only reason left for refusal is the early close. The expected log becomes "request refused: the client closed before the end of its request line". The expected answer stays empty because this client goes away entirely. That probably means no bytes can be read back, unlike the startup test, where only the write side is shut and a 400 is received.

Other places have to agree with this. The startup test's table now carries a status and a log prefix per case. That table also reflects other answer changes, such as HEAD in `-ts` mode and the 503 when no DVR device exists. The code that sends answers has to choose its status after opening, not before. I still need to check that every path which opens a recording goes through that order.

The test should pin the exact bytes of each answer, the exit status, and the log line. Pinning all three ensures the 404 comes with the specific reason, and that refusing a cut-off line is attributed to the close and not to the path.